The stop-polled `SubtreeTexts::write` does not check the stop poll while it allocates and zero-fills the output string. For a root covering millions of nodes that can take a noticeable time, and a cancellation request goes unanswered during it. The write should honour a stop request during that allocation as well.

The overload of `SubtreeTexts::write` that takes a `StopPoll` checks `fits_written`. It then builds `std::string out(length(root), '\0')` in one step, and only after that does `write_to` start polling. When the text is hundreds of megabytes, zeroing it is a long stretch with no poll at all. The other stop-aware paths in this work (hash table rehash, region listing, md5) are moving to a shared polled-buffers helper. So I use that helper's `zeroed_string_polled(length(root), &stop)` here too, instead of writing a step loop of my own.

The helper returns an optional, and an empty result means the poll asked to stop. I return it as it is, which gives the same nullopt that callers already handle. The assertion then compares the offset against `written->size()`, and the filled optional is returned directly. A test should fire the stop during the allocation of a large root and get back nullopt. It should also check that a root written without interruption still matches the unpolled `write`.